The job report and the single-area inspection record leave out things an inspector needs on paper. Deviations noted during the job, meaning what was found besides the thicknesses and what was done about it, appear in neither printout. An area's own record also says nothing about which job it belongs to. Both printouts should carry the deviations. A record printed from within a job should show the job's filled-in header details under its title. The job report's header captions and values should sit in two clean columns.

At present the job report walks `job::kHeaderTextFields` and reads each value through a pointer-to-member of `JobHeader`. It prints the caption at 0 and the value at 45. The panel keeps its own copy of that field list in `setHeaderTexts` and in the editing dialog. Deviations are not printed anywhere in this report. I want one place that turns a header into caption and value pairs, `job::headerLines(h)`, and the job report, the inspection record and the panel should all use it. Then a new header field appears everywhere without anyone touching member pointers again.

In the job report, the loop over header lines stays the same in shape: an empty value still shows as "—". The value column moves to 48 because some captions probably crowd the old 45 mark. I should check that against the longest caption. After the verdict paragraph ("Итог проверки") I add the bands from `deviationBands(jb.deviations, device)`, one block per band, at the band's own height. Building the bands in one shared helper keeps the job report and the inspection record from drawing deviations in two different ways.

Edge cases matter here. With no deviations the helper should probably return no bands, or only an empty-state band, and the layout must not break either way. Each band lambda copies `band`, so nothing in the block dangles after the loop ends. Tests should check a few things. Every header field appears in `headerLines` in order. An empty value prints as "—". A job with deviations produces the extra blocks after the verdict. A job without deviations still renders the same number of pages as before.